The lane types for each instruction set declare `ChannelMask` in different places. In some it sits among the per-lane select helpers, in others near the top, and it has no comment. Readers can't easily compare the lane types or see what the `bool` mask means. The declarations should sit in one place, explained the same way.

In Sse2Lanes, `ChannelMask` is declared as `bool` in the middle of the operation list, right before `displacedMask` and the `bool` overloads of `select`. NeonLanes and Avx2Lanes do the same, while ScalarLanes declares it next to `Rgba32Lanes` near the top. Nothing behaves differently. The problem is only that the four lane types don't read alike, and nothing says why the mask is a plain `bool` when the `select` above it takes a per-lane `F` mask. I'll move the alias up beside `using Rgba32Lanes` in Sse2Lanes and give it the shared comment that a channel is displaced in every lane or in none.

The same move and comment go into NeonLanes and Avx2Lanes, and the comment goes onto ScalarLanes. That way all four match line for line. Moving a member alias earlier in its class doesn't break any use of it, and `displacedMask` and `select(bool, …)` keep their signatures, so the change probably needs no new test. The existing kernel path tests still have to build and pass on each instruction set.